A damaged zlib stream in a resource archive or the settings file is read today as if it were whole. When inflate reports bad data, such as a broken header or a failed checksum, the reader treats it as the end of the data and hands back a short or changed result without any error. A single changed byte can inflate to different bytes of the same length and pass unnoticed. Readers need corrupt compressed data to raise a stream-format error. They also need a way to confirm that the data ended exactly where they stopped reading, checksum included, so damaged files are caught and reported.

Right now ZStream::read loops on inflate with Z_FULL_FLUSH. It stops once it has produced nCount bytes or as soon as inflate returns anything other than Z_OK. Z_STREAM_END, Z_DATA_ERROR, Z_NEED_DICT and Z_MEM_ERROR all end the loop the same way, and the caller just gets however many bytes came out. So corruption looks like a short read, and the existing test CorruptInputEndsTheData asserts exactly that behaviour. Worse, when a byte in stored data changes, the full count still comes out. Only the Adler checksum at the end would show the damage, and callers never read far enough to reach it.

I'll sort inflate's result codes. Z_STREAM_END sets a new m_bFinished flag, which also makes later reads return 0. Z_MEM_ERROR becomes std::bad_alloc, because running out of memory is not the file's fault. Z_BUF_ERROR just means no progress was possible, so it stops the loop without an error. Any other code throws BadStreamFormatException, with zlib's number and m_zState.msg or "no message". That needs <new>.

Throwing from read is not enough, because a caller that reads exactly its expected size stops before the checksum. So I'll add readToEnd. It asserts m_bReading, tries to read one more byte, and throws if that byte exists. It also throws if the stream never reached Z_STREAM_END, which covers truncation such as a missing trailer. ResourceFile's index reading and getResource should call it, and so should the settings-file reader. The settings caller can then catch Orn::Exception broadly and log the message.

Tests should cover several cases. A bad header, a dictionary request, corrupted deflate data, corrupted stored data and a flipped checksum byte should each throw with the prefix "ZStream : corrupt compressed data (zlib ". For readToEnd, the exact length should pass, reading one byte short should complain about data going past the end, a missing checksum should report the data as cut short, and a wrong sum should report "incorrect data check".